The executor can only run queued nodes from worker threads, so scheduling-order tests depend on timing and gate tricks to hold a worker. A pool with no workers should be drivable from the calling thread, running everything queued in urgency order, so tests can check the exact order deterministically.

Right now WorkerLoop holds the global lock, waits on workAvailable_ when readyQueue_ is empty, and otherwise pops the next node (randomized if randomize_ is set), drops GlobalMutex around node->Process, and takes it back. There is no way to do that pop-and-process step except from a worker thread. So a test with zero threads can schedule nodes but never run them. I want a public RunQueued that takes the lock and keeps processing until the queue is empty. Nodes that become ready while another node is processed are picked up in the same call. I'll factor the pop/unlock/process/relock step into a private ProcessNext so the worker loop and RunQueued share it. That keeps the lock rule in one place: the caller holds the lock once before and after the call.

The helpers StartAll and StopAll should call RunQueued when threads is 0. The ordering test then becomes exact. It should pin the full event sequence. That includes the lowest class winning first, longer chains winning within a class, and queue order breaking a height tie (p before q0).